When TWORZ_KAT cannot create a user's directory, the alert names only the stored DOS-style path, such as \HOME\EWA\EXPL or D:\UZ\PIOTR\EXPL. The operator cannot tell which Linux directory was tried. The alert should also give that Linux path. A directory that vanishes right after creation should be reported as well, so the installation does not go on without it.

Today TworzKat calls util::PathPrepare once and trusts the answer. On failure it alerts with HomeDir() plus the name and no host path. The error-text code already has a way to put a Linux path in parentheses: FileNameText appends " (" + Cp852(name) + ")". I want that suffix available to callers, so I'm lifting it into an exported LinuxPathNote. HostPathNote then maps a stored path through xb::MapPath and returns the note. When nothing maps, as with a network share like \\SERWER\UDZIAL, it returns an empty string, so those alerts stay as they are. I'm reusing the errorsys formatting rather than building the string inside TworzKat so every message writes the path the same way, in code page 852.

For the vanished directory, TworzKat runs PathPrepare a second time after a successful creation. If that fails it alerts "Nie został stworzony katalog". To test that race, I'm adding a hook that runs between the two calls. Tests should pin down three things. A D: path maps to root/D/… and fails until that folder exists. Existing folders keep their case. A file put in the directory's place gives the second message, while a plain removal is simply recreated.